The three piston impulse-response routines (the plate, the averaged plate, and the disc) each prepare a per-point column inline, then find the band of samples that can be non-zero, zero the rest, and dispatch the SIMD kernel over the band. The column types are private to each source file behind ad hoc include guards, so no other code can build a column, ask for its band, or fill it on its own. I want that preparation, band and fill to be reusable pieces with one common shape across the three, while the public functions give exactly the same output.

Today `platewave_avg` builds a `Plate_avg_column` through `plate_avg_column` in an anonymous namespace. It gets the band from `plate_avg_band(column, nt)`, calls `zero_outside`, and then calls `HWY_DYNAMIC_DISPATCH(plate_avg_samples)` on `h + band.k_first`. The plate and disc routines do the same job in a slightly different way. They build their column struct inline and call `zero_outside_band`, which finds the band and writes zeros into `h` in one step. `nt` never lives in any column. It travels beside the column as a separate argument, and each struct is declared in its own file behind a `VELK_*_COLUMN` guard.

So these steps cannot be reused. Nothing outside a file can name its column, and finding the band is tied to writing into an output buffer. I plan to move the three structs into one shared header and give each column its own `nt`. I'll pass `dt` and `nt` together as a small sampling pair, because they describe the time axis together. Each file then provides a builder and two overloads with the same names: `band(column)` and `fill_band(column, band, out)`. A single generic writer can then call `band`, `zero_outside` and `fill_band` in the same order for any of the three kinds.

I could instead keep `zero_outside_band` and only export the structs, but that keeps band finding and writing welded together. A caller that wants the band alone, or wants to fill into a different buffer, would still be stuck. Overloading on the column type instead of using per-kind names like `plate_avg_band` is what lets one template drive all three. So the anonymous namespace around the averaged helpers has to go.

Now the edge cases. The `nt < 1` early return stays in each public function. The averaged column still returns `{0, max(nt, 0)}` when it is not `defined`, so its kernel writes NaN across the whole column, but it now reads `c.nt`. The plate and disc structs are filled by aggregate initialisation, so the header must declare `nt` exactly where the builders put it: after `delay` for the plate column and after `cp` for the disc column. Otherwise an `int` and a `double` trade places, which brace initialisation rejects as a narrowing conversion. For the disc, the millimetre-to-metre conversion moves into `disc_column`, so it now runs after the `nt` check. The output is unchanged by that.

I'll also change `zero_outside` so the tail fill ends at `max(nt, band.k_end)`. Now that the band and the fill are separate calls, this keeps the tail range from running backwards if a band's end is past `nt`. Apart from that, the `time_axis.h` includes move into the shared header. Each file's builder copies `dt` out of the sampling pair where it used to take a bare `dt`. The fill now takes the output pointer as given, so the generic writer must pass `h + band.k_first` to keep the old offset. I still need to check that it does.

Tests should pin down that all three routines produce the same samples as before, including the head and tail zeros around the band. They should cover `nt` of 0 and negative values, which must leave `h` untouched, and an averaged column with a non-finite argument or `dt <= 0`, which must come out as all NaN. I'd also add a case where the band covers the whole axis, so the tail fill is empty.